Every place that reads an xlsx part as XML repeats the same setup: open the part, wrap it in a device, attach an XML reader, and at the end work out the result. Two files each carry a private copy of the helper that decides that result. In it, the part's own failure (past its bound, or damaged data) takes precedence over a reader error. Each new reader has to redo all of this and remember that order. I want one shared way to read a part as XML, so that every reader reports failures the same way and the duplicate helpers go away.

Today the workbook reader, `readSharedStrings` and `readStyles` each build an `XlsxPart`, and `readRelationships` takes one. Each then constructs an `XlsxPartDevice` over it and points a local `QXmlStreamReader` at that device. When the loop ends, each calls a file-local `xmlOutcome(reader, part)`. That helper returns the part's failure if there is one, and otherwise `Corrupt` when the reader has an error. The helper is defined twice, once in the workbook file and once in the tables file. `readStyles` also has an early return at the end of `cellXfs` that checks only `part.failure()`, which does not match how its normal exit decides the result.

I plan to add a small wrapper to the part header. It owns the `XlsxPart`, the device and the reader. Its `open` delegates to `XlsxPart::open` and creates the device and attaches it only if that succeeds. `reader()` hands out the reader, `outcome()` holds the one copy of the precedence rule, and `finish()` forwards to the part. I prefer this to moving `xmlOutcome` into a shared header, because that would still leave every caller building its own device and reader in the right order. Folding the three objects together removes the lifetime concern as well. The device is held in a `unique_ptr` member, and the members are declared part, then device, then reader. They are destroyed in reverse order, so the reader goes before the device it reads from, and the device goes before the part it wraps.

In this file, `readRelationships` will take the new type instead of a bare `XlsxPart`, and its two call sites change to match. The two loops here read through `part.reader()` and end with `part.outcome()`. In the tables file, both readers get the same treatment. The `cellXfs` early return in `readStyles` also switches to `outcome()`, so both exits report the same way. There are a couple of edge cases. If `open` fails, no device exists, and callers already return immediately in that case, so they never touch the reader. Any other users of `XlsxPartDevice` or of a local `xmlOutcome` probably still need a look to see whether they should move to the wrapper.

Tests should pin down the precedence. A part that exceeds its bound, or whose deflate data is damaged, must report the part's failure and not `Corrupt`, even though the reader has probably errored too. Well-formed data with broken XML must report `Corrupt`. A clean workbook, its relationships, shared strings and styles must still read as before. That includes a styles part that ends right after `cellXfs`, and a workbook with no sheets, which still returns `Corrupt`.